Building an index over a large database takes longer than it should. For every key line, the builder lower-cases the line in one pass and then walks it again to compute the key hash, and it asks the sink whether it wants the key line twice per record. Indexing should be faster, yet the resulting index must stay exactly as it is today: the same hashes, the same folded keys, and the same separator detection. Otherwise existing indexes and lookups would no longer agree.

Right now IDX_build reads each line and, depending on sink.wantsKeyLine(), either copies it into key and runs STR_lower there or runs STR_lower on line itself. It then calls wantsKeyLine() a second time to pick the folded buffer and hands that buffer to IDX_keyHash. Every key is therefore scanned twice, once to fold and once to hash, and the virtual query runs twice per line. I'll ask the sink once before the loop and keep the answer. That probably assumes a sink never changes its answer during a build, which is worth confirming for every sink.

I want a single local pass that folds each byte in place through the lower-case table and adds it into the hash. It reads bytes in pairs, high byte times 256 plus low byte, and stops at the first NUL. If the NUL is the low byte, the high byte's contribution still counts. That pairing must match what IDX_keyHash computes, including odd-length keys and empty lines. I need to check that before I drop the call. To read the table directly, CaseTables and kCaseTables move out of the string file's anonymous namespace into its header as an inline constant. STR_upper and STR_lower keep using the same table. The comment about folding to upper case first moves next to the new pass.

The isSeparator check still compares three bytes of the folded buffer. Since the fold stops at the NUL, "&&" followed by the terminator reads the same as before. A test should build indexes the old way and the new way and compare them byte for byte. It needs mixed-case keys of odd and even length, empty lines, separator lines, and sinks that both want and ignore the key line.